When the crash reporter is found next to the running executable or in the libexec directory relative to it, the path returned contains redundant components such as "bin/../libexec". The reporter path should come back in clean, normalized form, because that is what gets launched and possibly logged.

FindReporter takes the directory of GetExecutablePath (everything up to and including the last slash). It then tries two candidates: the reporter name directly in that folder, and the same folder with ZERBO_BIN_TO_LIBEXEC appended before the name. It returns the first candidate that access reports as executable. The strings are glued together by hand, so the libexec candidate keeps whatever relative segments ZERBO_BIN_TO_LIBEXEC holds, probably something like "../libexec". The result works, but the path is ugly and hard to compare with other paths.

I'll build the candidates as std::filesystem::path values joined with the / operator, so I don't have to manage separators myself. Only the successful candidate goes through lexically_normal. The access check still runs on the path as it was built, so lookup behaves as before. The trailing slash in folder is harmless when joining. lexically_normal is purely textual and does not resolve symlinks, so a ".." after a symlinked bin directory could name a different place than the real one. I accept that.

The fallback of returning a bare kReporterName stays the same. The code needs the filesystem header. A test should check that a reporter in the libexec layout returns a path with no ".." segment.